Clicking Play on the start screen stalls before the quiz window appears. Qt loads the quiz screen's fonts only when it first draws in them: the Ming faces, the answer boxes' face and the menu bar's Han captions. The faces should load while the start screen sits idle, so Play opens at once and input waits no more than briefly.

Today the start screen comes up and the event loop runs. Nothing touches the quiz window's faces until frmMath is built and painted. At that point every font engine and fallback face loads in one go. I want to load them ahead of time, one face per event-loop turn through a zero timer, so a key or a click waits for at most one face. Loading them all at once before exec() would only move the stall to startup. Loading could start right away, but it should begin only once the first window has been painted as the active window, so it does not slow that paint. Where the desktop activates no window, a one-second fallback after the first paint starts it instead. Nothing may keep running once the list is empty.

This header needs a new function, LoadFacesAhead, that takes a vector of FaceText, so it now includes vector and fonts.h. It has to be called before the first paint, or it would miss the paint it waits for. The comment on SetUpApplication also gains a line that each game window is one native window of the desktop, whatever asks for a native window of a window it owns. main calls LoadFacesAhead with frmMath::Faces() unless TAVRIX_NO_WARMUP is set, so a bench can compare the two. A test should check that no timer or watcher remains after the last face has loaded, and that loading starts only after the activation or the timeout.